Every screen factory in the module hands the terminal list text over again, and each time the whole large list is decoded anew, even when the text is byte-for-byte the one decoded a moment before. For big merchants this repeated decode is wasted work on every screen that opens. A text handed over again should keep the list already decoded from it. A list that has changed since, a text differing in any byte, or a failed decode in between must never be mistaken for that earlier result.

Right now decodeTerminalList resets state.terminalListResponse and then decodes the incoming text with the shared terminalListDecoder, which is kept across calls so its buffers stay sized for the large list. The factories call it each time a screen is built, so the same big document goes through the full typed decode again and again. The decoder already holds the text it last decoded, so comparing the incoming text with that one should be much cheaper than decoding it again.

The trouble is that terminalListResponse is a public field. Tests, and probably other code, assign it or push entries into it directly. A check on the text alone could then return a list that no longer matches that text. So the "same text, same list" shortcut holds only if KassioManager is the only code that stores the list. I will make the field private as terminalListResponse_, expose a const accessor terminalListResponse(), and add KassioManager::setTerminalList for code that has to install a list. KassioManager is already a friend of KassioState, so it can reach the private members. I am also dropping the terminalListDecoder() accessor, because only the manager uses the decoder.

Next to the list I will keep a flag, terminalListIsDecoded_. It means the stored list is the decoded form of the decoder's last text. decodeTerminalList returns early only when the flag is set and lastDocumentIs(text) holds. Otherwise it clears the flag, resets the old list first so its memory is released before the new one is built, decodes, and sets the flag again. setTerminalList always clears the flag, so a list set in code is never taken for a decoded one. A decode that fails still leaves the flag set, with an empty result. That is correct, because handing over the same bad text again gives the same empty result. An absent optional is treated as an empty view, the same as the old value_or("").

Every direct use of the field has to change. The reads in checkHeighestRole, terminalsEnabled, terminalsWithStaticQR, dba and dbaByTID move to the accessor. Tests that pushed entries into the field now copy the list, change the copy and call setTerminalList, and tests that assigned it call setTerminalList. The decode benchmark used to time decodeTerminalList. With the shortcut it would only measure the text comparison, so it should call a decoder directly and release each list outside the timing. A second benchmark should measure the shortcut for a text handed over again.

The tests should pin down the following. Decoding a text, then setting a list in code, then handing over the same text again must give the decoded list back, not the one set in code. A text that differs in one byte, such as "Bcme" for "Acme", must decode fresh. After a failed decode, handing over the earlier good text must decode it again. The existing cases that check a failure replaces the stored list have to keep passing.